The window tests read the main window's internal bookkeeping directly: the saved regular deposit, the last hovered year, the frequency counts, and the month flag. Any internal cleanup breaks them. They should check the same behaviour only through what a user sees and does.

Right now this key-entry test ends by checking that window.PrevRegularDep holds "$1005", the deposit saved after typing. That only proves a field was written. It does not prove the user gets the amount back. Tests in other files lean on similar internals too: window.f, window.Month, window.k and window.PrevXVal. Because of that, the window cannot drop or rename those members without breaking tests that say nothing about behaviour.

I'll make the saved value show up the way a user meets it. I pick Continuous on CcompFreq, which sets TRegDep to "$0" and disables it. Then I pick Annually, and TRegDep should show "$1005" again. This pins the round trip, where the deposit survives continuous compounding. A bare field read does not. The other tests move the same way. Frequencies are checked through currentText. Series numbers become named constants such as YourInterest. The hovered-year check becomes a test that the hint refreshes after an edit made while it is hidden.